Several parts of the program each build their own random hex token: the headless shell, the GTK page answers and page channel, and the media server. Each copy calls libsodium directly and handles a failed init in its own way: abort, an empty string, or a failed start. I want one shared way to get these tokens, so the copies cannot drift apart and callers stop handling failure cases one by one.

Right now the headless shell's constructor calls sodium_init itself and aborts if it fails. It then fills an empty options.token through random_token. That helper sits next to ElasticTaskQueue and same_secret and makes 48 hex digits from 24 random bytes. The asset server gets a second random_token. The GTK code has its own random_key, which returns an empty string when init fails, so keep() and PageChannel have to check for an empty key. The media server has new_token and fails its start when the random source cannot be used. These are the same function written three times, each with a different failure policy.

I'll move this into one os-level random_token that handles sodium_init inside itself and always returns a token. Then this file drops its sodium include and its own init call and uses os::random_token for both the shell token and the asset token. The old declaration and definition of random_token go away. same_secret still uses sodium_memcmp, so that file keeps its sodium include. A test should check that the token is 48 lowercase hex digits and that two calls give different values. It should also check that an empty options.token gets filled in.